The plain-text delegate's paint path looks up its cached text advance under a key built by concatenating the text, a null character and the font key. It then builds that same string a second time on a cache miss. It also carries an include it does not use. Tidy this up without changing what gets painted or cached.

In paint, the delegate looks up m_advances with the expression text + QChar(0) + fontKey. On a miss it clears the map once it has grown past 4096 entries, then inserts under the same expression again. That builds the string twice per miss and writes the key shape out in two places. If someone changed one and not the other, lookups would never hit. I'll compute the key once as a const QString and pass it to both constFind and insert. The behaviour stays identical: the same key, the same 4096 clearing threshold, and the same horizontalAdvance value stored. Nothing in this file's visible code seems to use <cmath>, so I'll drop it. I still need to build the project to confirm nothing relied on that include transitively.

This is part of a wider pass trimming unused surface: TitleEditor's accessors and the slider event filter are also going. A test only needs to pin down elision. Painting the same text twice should give the same elided output. Text wider than textRect should be elided, and text that fits should not be.